The window frame kinds include a borderless "tool" variant that behaves the same as plain borderless everywhere it is handled. Only the conversation window uses it. Fold it into plain borderless so there is one borderless kind and the conversation window still opens frameless.

Right now `setDesign` maps both `Frame::Borderless` and `Frame::BorderlessTool` to `Qt::FramelessWindowHint` through one shared case. The Show handler in `GameWindow::event` excludes both from the recentring-by-frame-margins step. So the extra enum value only costs upkeep: every check has to name it, and `knownFrame` has a slot for it. I drop the value rather than give it some distinct tool-window behaviour. Nothing in this file treats it differently, and only `ConversationWindow` uses it, so it can switch to `Frame::Borderless`.

The subtle part is `knownFrame`. It is sized to the number of frame kinds and is probably indexed by the enum's integer value, so it has to shrink from 4 to 3 in step with the enum. `FixedSingle` and `ToolWindow` move down one position each, so I still need to check how the index is computed. I also need to check for any other switch or comparison on `BorderlessTool` elsewhere in the project. A test should pin down three things: the conversation window stays frameless, it is not recentred on Show, and framed windows still centre using their own remembered margins.